When Vantro Pad starts for the first time, with no settings file yet, it shows nothing except its icon in the notification area. A new user has no idea where the program went or how to reach it. On that first start only, the tray icon should show a notification that says where the icon is and what pressing it does. Clicking the notification should bring the pad forward, the same way a press on the icon does. The tray component's tests need to cover the notification request, the cutting of its texts, and the click.

The tray test's FakeShell hook treats every Shell_NotifyIcon request as an icon request. It expects a first-version cbSize and the callback message 1126 (WM_USER + 102), and logs "op id flags tip". A notification does not fit that pattern. The balloon title and text exist only in the second-version layout of NOTIFYICONDATAA, so a request carrying NIF_INFO arrives with NOTIFYICONDATAA_V2_SIZE and no callback message. Those checks would fail. The fake therefore needs a branch taken when NIF_INFO is set. That branch expects the V2 size, NIM_MODIFY and the notify window's handle, and logs "info id flags title|text". It reads the title with strnlen bounded by 64 and the text bounded by 256, so a field missing its terminator cannot run past the end.

The tray side sends the notification as a separate record rather than reusing FData. FData stays a first-version record that UpdateIcon fills with the icon and tip. A modify whose only flag is NIF_INFO leaves the icon and tip exactly as the shell holds them. That is why the expected flags are 16 and nothing else. It also explains the choice of size: sending only the second-version size, not the full structure, keeps the request within the layout that first carried these fields.

Cutting to the field is the same problem the tip already solves. TipLength finds the longest code-page-932 prefix that fits with its terminator and never ends on a lead byte. I generalize it to take a capacity, and add a small helper that zero-fills a fixed array and copies what fits. The test pins down the boundaries. The title field is 64 bytes, and 62 't' followed by "あ" would need 65 bytes with the terminator, so only the 62 't' survive. The text field is 256 bytes, so 254 'x' plus "あ" is cut to the 254 'x'. Halfwidth katakana like "ｱｲｺﾝ" must pass through whole. As in the tip test, this depends on ACP 932, which the test asserts first.

Two edge cases matter. When the icon is not in the tray, ShowBalloon must return false and send nothing, so the first request logged is still the add. When the shell refuses, ShowBalloon returns false, but this is not an error the way a refused add is in UpdateIcon. InTray stays true, so a lost notification cannot disturb the icon state.

The click arrives as NIN_BALLOONUSERCLICK through the same tray callback. I want it handled like a press: bring the owner form to the front first, pump messages so a dialog opened from the handler closes properly, guard against the component being freed meanwhile, then call OnBalloonClick if one is set. In the callbacks test I give the first tray a handler that logs "balloon", checking that the sender is the tray. A click on icon 1 should log "foreground" then "balloon". A click on icon 2, which has no handler, should still log "foreground" and nothing else. Both entries come before the existing "foreground" from the left press on icon 2.

Outside this file, the pad calls ShowBalloon once its start is over, and only when no settings file existed. The pad settings test checks the one V2 notice, its title and its two-line text, and checks that nothing is asked for when the file is present.